The record picker for document lines is awkward to use. It cannot fill a new document that has no lines yet. Picking a record needs the 導入 button, because double-click and Enter do nothing. The grid's quick search has no proper place on the form. The picker also opens wherever it opens, often on top of the edit controls it is meant to fill. It should open beside those controls, pick like any other list, and let a document start from it.

At present Tf_addform imports only on 導入, and Esc is bound to 放棄. When the target has no rows and is not being edited, the picker refuses to import, so a fresh document cannot begin from it. I want an empty browsing target to get a new row for the first record. Double-click and Return/Enter should go through one helper, importCurrent, which selects the current row when nothing is selected and then calls BitBtn1Click. That way every rule 導入 already applies stays in one place. Binding Enter with a widget-scoped shortcut on the grid keeps it from firing elsewhere on the form.

The quick search bar is reparented to the form. An eventFilter watches its Show and Hide events and moves the grid down to make room, so the bar never covers the column titles. For positioning I am adding placeBeside, which tries right and left of the document window, then above and below the fields. If none of those fits, it falls back to the screen corner that covers the least of them. The frame size is only known once a window manager has framed the picker, so until then I guess extra room for a title bar. The caller passes the page's ScrollBox. The importRefused test now needs an existing line in the non-editing case. New tests should cover double-click and Enter on an empty order, the search bar sitting above the titles, and the placement.